When the device configuration or the controller map in the working folder is present but unreadable, the start falls back to defaults and may write those defaults over the user's file, so the damaged file and any settings it still holds are gone. The start should go on with defaults but leave both files untouched, keep a copy of each aside, and mark the problem on the splash so the user knows to look.

Today InitialLoad handles a missing DeviceConfig.xml by giving a fresh tree a default device configuration, as the earlier test about fresh trees pins down. A file that exists but fails to parse probably takes the same fallback path, and the defaults then reach the disk either during the load or later, when BuildPages or a save stores the configuration. That erases the very file a user would want to repair or send in. I want to tell "missing" apart from "present but broken": only the missing case writes defaults, while the broken case loads defaults in memory, reports "Load Device Config [DAMAGED]" as the first splash line, and copies each bad file to a sibling named with a .damaged suffix. I am keeping the copy rather than renaming the original, so the user's file stays exactly where it was.

Edge cases: the map can be damaged without the configuration and the other way round, and a file that holds only its XML header is as bad as a cut-off element. InitialLoad should still return 0, because running on defaults is a valid start. The test writes a truncated config and a header-only map, checks the return value and the first splash line, then runs BuildPages and checks that both originals are unchanged byte for byte and that each .damaged copy matches its original. Whatever later write would otherwise store the defaults still needs a look, so it can be held back while the files are marked damaged.